Turning a path held as a QString into the byte string the file system expects is done separately in several places. The settings store, the backup run, the CLI validation, directory listing, kept-copy handling, legacy settings migration and the log file each have their own helper or inline expression. Trailing-slash handling is duplicated in the same way. All of these should share one conversion so paths are encoded identically everywhere and cannot drift apart.

In the settings store, a private helper Encoded wraps QFile::encodeName(path).toStdString(). CreateDirectories, encodedFilePath and removeStaleTemporaries all go through it. The same one-liner also appears as ToPath, NativePath and DirectoryPath, and inline in RewriteFileSource and LogFilePath. The separator logic is duplicated too. One version checks empty or a non-slash last character, and the other uses ends_with('/'), which appends a '/' to an empty string in the same way. If one copy ever changed encoding, for example to handle a non-UTF-8 locale, the others would silently disagree.

I am putting ToFilePath and WithTrailingSeparator in the platform file-system module, declared in its header, which now includes QString. The settings store probably reaches them through that header already. Here I drop Encoded and call ToFilePath at each former call site. I also use it in RaiseErrno so the error text carries the same bytes that were passed to create_directories. The pattern built for stale temporaries still goes through QFile::decodeName and should be unchanged. The other files get the same swap, and QFile includes go where they are no longer needed. A test should check that ToFilePath round-trips non-ASCII names through QFile::decodeName. It should also check that WithTrailingSeparator leaves "a/" alone, turns "a" into "a/", and turns "" into "/".